Tests of the command-line tool that feed it truncated, oversized or otherwise bad files only check that a failed row carries some non-empty reason. Any text passes, including one that does not fit the file the tool was given. We want every refused file to be refused with a real reason that suits that file's bytes, checked the same way in every such test.

Three places in the bad-input tests accept a failure as long as the reason is not empty: the truncated-files loop checking `out.reason` for a file cut at `cut`, `expectFailsSmall`, and the public-suites loop over `lines[i]`. That is too weak. A reason from a worker that died, or a generic message that says nothing about the input, satisfies it just as well as a proper refusal. At the same time, the per-decoder truncation tests for TIFF, WebP, JPEG and JXR are being dropped in favour of one shared treatment of files cut short, so the CLI-level checks have to carry more of that weight.

I will route all three sites through one helper, `refusedWithAReason(reason, bytes)`, which gets the reason together with the exact input bytes. For the truncated case that is `ByteView(s.bytes).first(cut)`; elsewhere it is the file read back from disk. Giving it the bytes lets it judge the reason against what the file actually is, which probably means telling a cut file from a foreign one. The checks already in place stay as they are: the "out of memory" exclusion, the missing output file, the peak-memory bound. The helper's exact rules still need a careful look so that they stay strict without rejecting legitimate wording.